The struct that describes one option a command takes is named OptionSpec. Its neighbours are named Command and Args, and this name does not fit with them. Reading a command's definition, a reader cannot tell at once that an OptionSpec belongs to a Command. I want the type renamed so that it reads as part of the command model, everywhere it appears: the shared declarations, the helpers that build the common output and formatting options, the list commands' option builder, and the dispatcher and help printer. Behaviour, help text and usage lines must stay exactly as they are.

Today every command is a Command with a QList of OptionSpec, and the dispatcher file refers to that type throughout. optionText and isOutput take it. printCommandHelp iterates over it. dispatch loops over it twice: once to register each QCommandLineOption and once to fill Args, checking required options. usageLine makes three passes, printing required non-output options, then the positional arguments, then the output option, then the optional ones in brackets. None of that logic needs to change. Only the type name is the problem. "Spec" is vague next to Command and Args, and CommandOption says directly what the struct is: one option of a command.

I will do a plain rename rather than add a type alias that keeps both names. An alias would leave two spellings in use and the inconsistency would linger. The struct is small and internal to the tool, so a clean rename is cheap. The places to touch are the header declaring the struct, the factory functions outputOption, removeBlankLinesOption and oldFormatOption along with their declarations, the Command::options member type, the writing helper in the list commands, and every loop and signature in the dispatcher. I should also grep the rest of the project for any other command files or tests that name OptionSpec, because any leftover use will fail to compile. That at least makes the rename self-checking.

No edge cases arise, because the field layout (names, valueName, help, required) and the aggregate initialisation order in the factories stay the same. For tests, it is enough that the build succeeds and that the existing help and usage output is byte-for-byte unchanged. The most useful check is a test asserting the usageLine ordering for a command using writing(), with the output option after the positional arguments and the switches in brackets, since that confirms the rename changed no behaviour.